When several sine oscillators run side by side, each sample still computes every voice's sine on its own, one table lookup and polynomial at a time. This wastes the chance to do the same arithmetic across voices in vector registers. That path is hot, so it costs real time in the synth. I want the sines of a group of voices computed together, so the compiler can vectorise them. Every value must stay bit-for-bit what the single-value sine gives today, including for inputs outside the table's range. The single-value sine must keep working as before.

Today `sine(double x)` first sends anything with `!(fabs(x) < 1e6)` to `std::sin`. Otherwise it splits x into k steps of h = 2π/STEPS plus a remainder r, with h taken as H1 + H2 so that k*H1 is exact. It then reads the table at the step index and combines sin a and cos a with short series for sin r and cos r − 1. Every call handles one value, and the early return is a branch at the top. `run_side_by_side` calls shape per voice inside the inner loop, so nothing is shared across lanes.

I plan a template `sines<L>` that takes L inputs and writes L outputs. It runs each stage as its own loop over the lanes: shifted steps, remainder, index, the two series, the table combine. Each loop is straight-line over j, which the compiler can keep in vector registers. The early return cannot stay, because a per-lane branch at the top would break that. So I compute every lane unconditionally and, in a final loop, overwrite any lane whose input fails `fabs(x) < 1e6` with `std::sin`. That keeps NaN and infinity going to the library, since the comparison is false for them too. It does mean the table path runs on such inputs first. `step_index` has to give an index that is safe to read for any shifted value, including NaN and huge ones, and I still need to check that in sine_detail. `sine` becomes `sines<1>`, so there is only one formula to maintain.

The alternative is a hand-written SIMD intrinsic version. That would tie the code to one instruction set and risk drifting from the scalar result. Plain loops over fixed arrays keep the per-lane arithmetic exactly as before, in the same order, so results stay identical.

The VCO side-by-side loop then builds x per lane for the SIN wave, calls `sines<L>`, and scales and bounds each result. Other waves keep the per-voice shape. A test should check that `sines<L>` matches `sine` exactly, lane by lane, for several L. The inputs should include values near the ±1e6 boundary, NaN and infinities, with out-of-range lanes mixed among normal ones. It should also check that the SIN oscillator output is unchanged.